Clicking the results window's close box today skips the model entirely, so the user is never asked about unsaved pocket results and never sees the note about unloading through the Unigraphics menu. The close box should work like closing from code. It should ask about unsaved results, keep the window open on Cancel, and on No show the note and hide the window while keeping its results.

Today the Qt window built by FormView closes on its own. The vcl::Form model has no notion of a close request, so the form's existing close question and host-menu note never run from the close box. I'm giving Form an OnCloseQuery handler that can clear canClose, an OnClose notify event, and a Close() method. Close() runs the query, returns false if it was refused, and otherwise fires OnClose and returns true. In the view, an event filter on the window catches QEvent::Close. When form_.Close() refuses, the filter ignores the event, so Qt leaves the window shown. An accepted close only hides it and never destroys it, and the results tree stays as it was.

Tests need to cover three things. First, the model path: Cancel keeps the window and shows no note, No shows the note, and with nothing unsaved only the note appears. Second, the Qt path: close() on the shown window returns false and the window stays visible on Cancel; on No it returns true, the window is hidden, the last box has the information icon, and the tree still has 4 top items. Third, answering Yes during a run saves the file, but the run's key states stay as they were until SetKeysEnabled restores them.